Per-track hot cue handling and per-deck engine loops each carry their own private copy of "how many" under a different name. Those copies can drift apart, so a library line could be read into the wrong number of cue slots. All of this code should rely on one shared definition of the hot cue and deck counts.

ParseLine fills TrackInfo from a parsed column set. It reads hotCueStart for every slot from kColHotCueStart + i. When c.count reaches kCueDetailColumns, it also reads hotCueEnd from kColHotCueEnd + i and hotCueColor from kColHotCueColor + i. Any colour below -1 or above kMaxHotCueColour is clamped to -1. Both loops are bounded by kHotCueCount. That name is local to this corner of the code, and the TrackInfo arrays and column offsets are probably sized elsewhere. If the two counts ever differ, the parser writes past the arrays or misreads columns. I am switching both loops to kHotCues, the count the rest of the project uses. The recording tracklist seeding gets the same fix: it moves from kSnapshotDecks to kEngineDecks, so DeckSnapshots is indexed by the engine's own deck count.

I still need to check that the column constants, kColumns and the TrackInfo array sizes are all derived from kHotCues. I also need to remove the old constant so nothing keeps using it. A test should parse a full detailed line and check that every hot cue slot's start, end and colour comes out right, including the out-of-range colours that clamp to -1. A second case should use a shorter line below kCueDetailColumns to confirm that only the starts are read from it.